Drawing the bulb's side view currently writes the bulb height into the project record (HAUTEUR_BULBE). It should not. The side view should only show the height it works out. Storing that value should be left to the project's derivation, which already recomputes it whenever the bulb length or a side-view profile changes. Then the view and the command path cannot disagree about the stored height, and simply opening a window does not change the record.

Right now two things write HAUTEUR_BULBE besides the derivation. Calcul_Hauteur_Bulbe stores Hauteur_Bulbe's result to the file's thousandth through Valeur_Fichier. Trace_Bulbe_Cote also stores that value after it draws the contour, and it is the only writer in this file other than that helper. The derivation already takes Hauteur_Bulbe and stores it the same way. So the view duplicates that work as a side effect of drawing. This means painting a window can change the record behind the back of the change tracking. I could keep the helper and have the derivation call it. But the derivation wants to report which derived numbers moved, so it should own the store itself. The cleanest fix is to drop Calcul_Hauteur_Bulbe and the store in the view.

Trace_Bulbe_Cote keeps returning a.hauteur at full seven-digit precision for the label, and it still stores ECHELLE_VUE. Its comment, and the header's comment, should say the record's height is the derivation's. A profile outside the table still throws Refus_Profil from Hauteur_Bulbe. The tests change as well. The side view now leaves a preset HAUTEUR_BULBE of 3 untouched while still showing 50. The height-without-view test calls Hauteur_Bulbe and applies Valeur_Fichier itself, falling back to the old value when there is no table. Callers of the removed helper elsewhere probably need a look.